ClipBlit in the blitting code spells out the same negative-start clipping four times: for source x, source y, destination x and destination y. The four blocks differ only in which variables they touch, so a slip in one copy is easy to miss. I want the rule written once, with behaviour and results left exactly as they are.

ClipBlit widens its arguments to int64_t. Then, for each of sx0, sy0, x0 and y0 in that order, when the start is negative it pushes the paired start on the other side forward by the same amount, shortens ww or hh by it, and sets the start to zero. After that it clamps the width and height against the source and destination extents and returns false when nothing is left. The four blocks are one operation on a (start, other, length) triple. I'll put it in a local lambda taking references and call it four times in the same order, so a source offset shifts the destination before the destination itself is clipped. Keeping the order matters when both sides start negative, because the second call sees the first call's adjustment. A helper at file scope would also work, but a lambda keeps the rule next to its only user.

Tests should pin down the outputs for negative sx only, negative dx only, both negative at once, and clipping that drives w or h to zero or below, which must return false. Separately, I'm replacing the file-local Failed helper with a shared Failure in the results header so LoadPic can build its failure the same way.